Parallel search fails with a ValueError on machines where the process is pinned to only some of the CPUs, which is common in containers. A parallel retrieval asks bm25s for every thread, and bm25s reads that as os.cpu_count(). numba's thread pool, though, only has one thread per CPU in the process's affinity mask, so bm25s's request is larger than the pool and it raises. Parallel search should work in these environments and should still use every processor the process is allowed to run on. Where the CPU count and the pool size agree, behaviour should not change.

A parallel search today passes n_threads = -1 to bm25s's retrieve, and a serial one passes 0. bm25s expands -1 to os.cpu_count(). numba sizes its pool to the CPUs in the affinity mask, so on a pinned process the requested count is more than numba's pool has, and bm25s raises ValueError. The header comment already describes how the threading layer interacts with parallel retrievals. It should now also explain this mismatch and what gets requested when the two counts differ.

I could always pass numba's pool size instead of -1. I only want to do that where the pool is strictly smaller than os.cpu_count(), though. Elsewhere -1 stays, so setups that work today keep sending exactly what they send now. os.cpu_count() can also return None. In that case I can't compare, so I keep -1. The pool size comes from numba.config.NUMBA_NUM_THREADS. I compare it to the cpu_count result as Python objects, using py_long and a Py_LT comparison, so I never have to convert a possibly-None value to an integer in C++.

There is already a lazily computed, once-only fact here: layer_verdict, an atomic int where 0 means unknown, 1 means thread-safe and 2 means take turns. It is filled in under layer_setup_lock after importing numba and calling get_num_threads to launch the layer. The pool-size check needs the same numba import and the same one-time setup, so I fold both facts into one cached value. That value is a small struct holding take_turns and n_threads. A plan_ready atomic bool is published with release ordering after the struct is written under the lock, and it is read with acquire on the fast path. The lock is re-checked after acquiring, as it is now. Having one atomic flag guard a plain struct keeps the two fields consistent, which two independent atomics would not.

I still need to confirm that the helper namespace can give me os. I reach it through ns.get<"os">(). I also need to check that tx has to_int64, py_long and compare with the signatures I expect. If get_num_threads or the attribute lookups raise, the plan stays unpublished, and a later call tries again. That matches the current behaviour of leaving the verdict at 0.

At the call site, search_raw_impl picks parallel_plan() when parallel is set and a fixed {false, 0} otherwise. The serial path therefore never touches numba setup and never takes a turn, which keeps the existing promise that serial retrievals don't wait. The threads object now comes from the plan, and the workqueue branch checks take_turns alone, because serial plans are false by construction. The plan is computed before tokenizing, as n_threads was, so a numba import error shows up early.

A test should pin down two cases. In the first, with the process affinity restricted to fewer CPUs than cpu_count, or with a faked os.cpu_count larger than NUMBA_NUM_THREADS, a parallel search succeeds and returns the same results as a serial one. In the second, when the counts match, it still works. Serial searches should keep working. If possible, the test should also confirm that concurrent parallel searches under the workqueue layer still take turns rather than crash.